The LV2 torture tests run 20000 frames per case, which makes them slower than they need to be. I want a shorter run that is still long enough to exceed the largest block the tests use, so that every run ends on a short final block and that path stays covered.

The torture tests drive the plugin through its entry point for kFrames frames, currently 20000. That length is more than the coverage needs. What matters is that the run is longer than the largest block size the tests hand to run(), so the last call gets a partial block. I am settling on 9000 with a comment saying why. I still need to check the block sizes used elsewhere in the file to confirm that 9000 sits above the largest one and does not divide evenly into it.

Shrinking kFrames breaks any hard-coded frame index beyond the new length. The non-finite-input test poisons modulator samples at fixed positions, and 12345 now falls outside the buffer, so I move it to 6789. That keeps an interior sample well away from the block edges at 1000 and 1001. The test must still show that the entry treats NaN and Inf as silence, matching the zeroed material exactly, including at kFrames - 1 in the short final block. Any other literal index elsewhere in the file needs the same bounds check.